In the rendered SVG views, a target's name label can land on top of the arrows drawn from that target's centre, or on the arrows of other targets. These are the normal and xdir arrows. The label placement avoids the target shapes and labels already placed, but not the arrows, so the text and the arrows become hard to read where they cross. Labels should keep clear of every arrow as well. Each label should still be placed relative to its own target's shape, as it is today.

Today `Panel` builds one vector, `taken`, that does two jobs. For each shown target it pushes the box that `Shape` returns. Later, `PlaceLabel` is called with `taken[i]` as the anchor for label i and with the whole of `taken` as the obstacles, and each placed label is appended to it. `Arrow` returns nothing. The arrows are drawn, but the placer never learns where they are, so it can put a label across one.

The cause is that arrows are missing from the obstacle set. I can't just push arrow boxes into `taken`, because the indexing `taken[i]` assumes exactly one entry per target at the front. So I split the two jobs. A `shapes` vector keeps one shape box per target, to anchor the labels. `taken` collects everything drawn: each shape, both of its arrows, and then the labels as they are placed. `PlaceLabel` gets `shapes[i]` as the anchor and `taken` as the obstacles. An alternative is to compute arrow extents separately in `Panel` from the direction vectors. But that would repeat the projection and length logic, which already lives in `Arrow`. Having `Arrow` return the box it covers keeps the geometry in one place.

Edge cases in `Arrow`: when the projected length is zero or not finite, nothing is drawn. It then returns a degenerate box at (x, y), which should barely constrain placement, though I'd probably check how `PlaceLabel` treats zero-area boxes. For a real arrow, the box spans from the start point to the tip at (tx, ty), with a 2-unit margin on each side. This helps with horizontal or vertical arrows, whose line box would otherwise have zero width or height. The arrowhead marker may extend slightly past the tip, and the margin roughly covers that. The drawn line and its marker-end attribute stay the same, only computed through the named tip coordinates. I should check whether any other caller of `Arrow` exists and if so ignores the new return value harmlessly.

A test should render a scene where a target's arrows point toward the spot its label would normally take. It should assert that the label's text box does not intersect the arrow's line extent. It should also check that labels still sit next to their own target rather than some other entry. Existing render tests that look for "marker-end" and the view titles should keep passing.